The sources don't follow one layout. Some files list the project's own headers before the class header, others after. Qt and standard headers are not sorted, and blank lines between include groups are inconsistent. Some lines in the tests and the application code run far past the width the rest of the code keeps to. Switch cases and one-line function bodies are written several different ways. I want every file in one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise and new code can be checked automatically. Behaviour must not change at all.

The Treminder test file currently opens with a block of project headers: exchange.h, modaldriver.h, tinformacja.h, windowopener.h, recordingopener.h, recordingservices.h and sandbox.h. These come before treminder.h, and not in alphabetical order. The Qt headers follow, slightly out of order: QPushButton comes before QProgressBar, and QtTest before QToolTip. Then iostream and sstream, and finally filesystem on its own after a blank line. The sibling Tinformacja test, treminder.cpp and exchange.cpp each group their includes differently again. Several assertions in the test run well past the width the rest of the file keeps to: the stderr check, the `seen <<` string building in the notification lambda, `QVERIFY_THROWS_EXCEPTION` around `storage::addEntry`, and two `QCOMPARE` calls with string lists. The cause is simply that nothing enforces a layout, so every file reflects whoever last edited it.

I want a formatter to do this mechanically rather than fix things by hand. Hand edits would drift again by the next change. In a mechanical pass, the include rule is: the file's own header first, then angle-bracket headers sorted together, then quoted project headers sorted as a final group. Putting treminder.h first also helps: if it is not self-contained, the test's compilation will say so, instead of the earlier project includes hiding the gap. Long expressions are broken at argument or operator boundaries, and builder chains like the `.arg(...)` calls go one per line.

The pass has to be purely cosmetic, so I check the spots where reflowing could change meaning. In `QCOMPARE(names, (QStringList{...}))` the extra parentheses around the braced list must survive. Without them, the commas inside the initializer would split the macro arguments. `QVERIFY_THROWS_EXCEPTION` spreads over several lines, but its exception type and expression stay the same two arguments. The adjacent string literals in the stderr message in treminder.cpp are only re-indented. Literal concatenation keeps the text byte-identical, including the single trailing newline the test counts with `line.count('\n')`. The `QStringList{"The timer message will not be displayed..."}` literal keeps the same string. Sorting changes the order of the Qt includes, which I expect to be harmless since Qt headers are self-contained. Still, I need a full rebuild to confirm that none of the project headers quietly depended on something the earlier order pulled in first.

Other files need the same treatment so the style really is uniform. In treminder.cpp, the destructor body that restores the notice handler becomes a multi-line block. The `DueCheck::Hooks` initializer gets re-indented. In exchange.cpp, the `logKey` switch gets indented case labels with the returns on their own lines, the `useFallback` notice gets reflowed, and the one-line record and getter functions get expanded. The Tinformacja test gets its includes regrouped and its colour assertions and tuple loop wrapped. The rest of the tree probably needs the same pass, and the formatter configuration needs to live in the repository so editors and CI pick it up.

I don't touch identifiers, literals or logic anywhere. A word-level comparison that ignores whitespace should show only the reordered include lines and the tokens that new line breaks split, such as `QVERIFY_THROWS_EXCEPTION(` and the `.arg(...)` chain. That is how I review the result, rather than reading every reflowed line.

No new test is called for, since nothing observable changes. The existing suite has to build and pass unchanged. That includes the startup test, which checks that the stderr line names the Kalvex4.conf path, mentions "kalvex4-setup --system" and KALVEX4_STORE, and contains exactly one newline. Running the formatter a second time should produce no further changes, which shows the layout is stable.